Some of our C++ sources have drifted from the project's agreed formatting. The benchmark report printer has a stream chain whose first line runs several inserts together, and a concatenation continuation line that is indented inconsistently. I want these brought back in line with the house style so that running the formatter leaves them alone and review diffs stay clean.

The `print` function writes its header as one long `<<` chain. The first line packs the newline, the ISO timestamp, the separator and `machine()` together before the line breaks. In the function that builds the machine string, the `+ QSysInfo::prettyProductName()` continuation sits at a shallow indent. None of this changes behaviour. It only means the formatter disagrees with the file, so every run reshuffles it.

I am making the edits the formatter would produce rather than hand-tuning a different layout. That way the result stays stable under a re-run. In `print`, `"\n"` stays on the `out <<` line and the rest of the chain starts on the next line, aligned under the stream operator. The `+` continuation gets aligned with the expression it extends. The other test files have the same sort of reflow, so this looks like a project-wide pass. No test needs to change, because the output text and order stay exactly the same. The only check is that it still builds and the formatter reports no further changes.